The registry keys for capture devices do not follow the settings tree. The device lists keep their own base path, which defaults to "\Software\TOrvex\". Changing the base path in the runtime settings moves every other key but leaves device keys under the old default. A caller can only keep them together by setting both bases by hand. Device keys should always sit under "Devices\" of whatever base the settings use. A device id must never let a key escape that branch, and an out-of-range index must give no key.

Today `TDevices::RegistryKeyOf` returns `DeviceRegistryBase() + "Devices\\" + entries_[Index].Id`, or an empty string when the index is out of range. `DeviceRegistryBase` reads a string held in the device module and guarded by its own mutex. `SetDeviceRegistryBase` sets that string and normalises it: it adds a leading and trailing backslash where one is missing, and a value shorter than three characters brings back the default. The runtime settings have their own `SetRegistryBasePath` and `GetRegistryBasePath`, which keep a separate copy of the same default. Two copies of one fact can drift, and right now they do whenever only the settings base is changed.

I could keep `SetDeviceRegistryBase` and have `SetRegistryBasePath` forward to it. That still leaves two pieces of state, two normalisation rules to keep in step, and a device module that knows about registry paths. The device lists need only a stable, punctuation-free `Id` per entry. So I will take all registry knowledge out of the device module: the base string, its mutex, the setter and getter, and the `RegistryKeyOf` member. The key is then built on the settings side from the entry's `Id` and the one settings base. That builder hands out an empty key for an index below zero or at the count or beyond, as today.

The path-safety property moves with it. `MakeDeviceId` already strips the characters that matter; the existing test expects "Cam (x) #1!" to become "Cam x 1". The new key test should use names that differ only in punctuation and one built to climb out with "..\" and "/". For two different bases it should check that each key starts with base plus "Devices\". It should also check that nothing after that prefix contains backslash, slash, dot, colon or quote. Finally it should confirm the key is the same as the path built directly from the entry's `Id`, and that indices 3 and -1 give an empty key.

In this test file the device tests stop touching the registry at all. The out-of-range check becomes `InfoAt(1)` returning nothing, since slot 1 is a skipped moniker. The uniqueness test checks the characters of `InfoAt(i)->Id` directly. The simulated-device test checks that the id is "sim quorvid-sim-webcam-0001 Quorvid Simulated Webcam" rather than a full key.

The exclusion constants `kVideoCompressorExclusions` and `kAudioCompressorExclusions` also leave the header, and `InitDeviceLists` now passes an empty exclusion text for both compressor lists. The compressor-order tests therefore pass the strings themselves: "ENCODER DMO!XLDECOMPRESS" for video and "ENCODER DMO" for audio. That keeps what they pin down, that the excluded names never appear and preferred families come first. The second-build comparison in the process-list test must build its list the same way as the global one, so it passes "" too. Otherwise `NamesText()` could differ for a reason that has nothing to do with rebuilding. Whether excluded codecs still stay out of the global compressor lists some other way needs a look.

`RebuildCaptureLists` and `TListPresence` are also going away in favour of a rescan that returns `TDeviceChange` entries. Nothing in this file calls them, but every caller of the old function and of `SetDeviceRegistryBase` still needs to be found and moved over. The settings test file will need to include the device-list header for the new key test.